When a page shows a value read from the controller that lies outside the range the page accepts, pressing Apply reports a range error on a field the engineer never touched, and nothing is applied. Callers that ask for it should have untouched fields pass through exactly as they were shown, with no check and no re-parsing. Only fields the engineer actually edits should be validated.

Right now, unless an earlier field has failed or the edit is null, `DataExchange::take` trims the line edit's text, parses it, and checks it against the optional `RealRange` and digits. So a field that only shows what the controller holds still has to pass those rules. `real_whole` adds a second check on the truncated whole part against `whole_range`. An out-of-range value read from the controller blocks the whole Apply. Parsing the displayed text also probably loses precision the original value had.

I'll give the constructor a third argument that says how shown values are treated, stored as `shown_`. In pass mode, `take` first asks `untouched_value(edit)`. I assume that helper returns the value the edit was filled with while its text is still unchanged. If it returns something, `take` hands that back before any parsing or range check. The early return for an earlier failure or a null edit stays first. `real_whole` calls `take` and then runs its own whole-part test, so that test also has to be skipped when the edit passes untouched. I still need to check what the third argument defaults to. Existing callers should keep today's full validation unless they opt in. Tests should pin down three cases in pass mode: an out-of-range value left untouched is applied unchanged and without a prompt, an edited field is still range-checked, and the whole-part range is skipped only for untouched edits.